The network code writes the same user-facing message text inline in several places. The cofactors-file error, for example, appears in both the batch graph analysis and the graph form, so one copy can be reworded and the other left behind. These messages should each be defined once and shared, so the wording stays consistent and can be changed or reviewed in one place.

In RunGraphAnalysis, a cofactors file that ReadCofactorFile cannot read brings up an ErrorBox with the literal "Unable Open Cofactors Input File". TGraphForm::LoadCofactors has the same literal. Other network sources repeat text too, such as the network-capacity message in both designers. Each copy is independent, so changing one leaves the others stale. I am moving these dialog strings into a shared network messages header. This file then includes it and passes the shared cofactors constant to ErrorBox. I am not writing a local helper or another literal.

I am leaving the LogPrintf line that follows unchanged on purpose. It is a log format string with a path argument, not dialog text. The error string set for an explicit cofactorFile is also unchanged. A test should pin down two things: the dialog text this path produces stays exactly what it is today, and it matches what the graph form produces for the same failure.